The recovery path for interrupted or failed builds gives wrong or incomplete advice and can lose data. If a run stops after the backup is taken but before the file is replaced, the backup is just another name for the file still in place. The next run then suggests a restore that `mv` refuses to do.

Several other things go wrong:
- When the undo stops half-way, the restore advice leaves out new files that did not exist before, and leaves out leftover work files.
- The "kept in" message names backups that were never made.
- A half-written backup copy is left behind without any mention.
- A rebuild can truncate a leftover work file that shares its data with the MSG file.

Each message should describe exactly what to do, and no run should empty a file that is in place.

Today `commit` runs `make_backup` inside `attempt`, which turns a failure into a plain message. Nothing records that the copy may have left a partial `<bak>.TMP` behind. So neither the failure report nor `undo` mentions or removes that file. I want a small wrapper that catches the `IoError`, checks whether `to + ".TMP"` still exists, keeps it in a list, and then throws the `FileFailure`. `undo` can then try to remove those parts alongside the other work files and report any it cannot remove as leftovers. The old `backups_removing_` flag goes away.

The note in `undo` is a lambda that only lists `mv` commands for the backups. That is wrong when the run created the MSG or names file fresh. With no backup, "putting it back" means removing the new file, so the note needs an `rm` in that case. It also has to name the work files still present: `tmp`, `names_tmp` and any partial copies, each once and only if it exists. These go last, because while `<base>.TMP` exists a later run knows the backups hold the state to keep. The link-failure message has a similar fault: it always names both `bak` and `names_bak`, even if only one backup was taken. I am turning both notes into members so that `undo` stays readable.

The first step of `undo` links the MSG file to `tmp` as a marker. With no backups there is nothing for that marker to protect, so I will skip it and just let the new files go. Where linking fails, for example on a file system without hard links, an empty file at `tmp` says the same thing, because only its name matters. Only if that also fails do I give up with the "kept" message.

That marker link causes a second problem. The next `run_build` opens `tmp` with `kCreate`, which probably truncates it, and so empties the MSG file it is linked to. The fix belongs in `run_build`: remove any existing work file, then create a fresh one, for both `tmp` and `names_tmp`.

For the stale-backup check, I need to know whether the backup and the original are the same file. That means a new `FileSystem::SameFile`. Its default returns false, meaning "cannot tell", so any implementation that does not override it keeps today's message. I still need to look at the real platform file system and give it an override that compares device and inode. The fake gets one that compares its stored entries. The new message applies only when `replaced` is false. In that case removing the extra name loses nothing, so the advice is `rm` rather than `mv`.

Separately, `sync_dirs` syncs three directories that are usually one. Each sync can cost a journal commit, so I will sync each distinct directory once, keeping the first-seen order.

Tests should cover these cases:
- The stale message when the backup is linked to the original.
- `undo` with no backups removes the new files and creates no `tmp`.
- The empty-file fallback when `Link` fails, and the "kept" message naming only the backups that exist.
- The restore note includes `rm` for fresh files and for existing work files without duplicates.
- A failed backup copy whose `.TMP` cannot be removed is named.
- `syncdir` runs once for shared directories.
- A rebuild over a `tmp` linked to the MSG file leaves the MSG content intact.